The test suites for the click-to-call and click-to-contacts confirmation alerts each carry their own copy of the same scaffolding. Each one sets the app language through user defaults and writes a localization strings file into the documents cache by hand. Each one creates and shows an alert and presses its buttons through a weak reference. To check that a cancelled alert sent nothing, each fetches a flush URL and counts server requests. The copies drift and hide what each test means. The suites should share one set of helpers so the tests read as intent and stay consistent.

Today the fixture for the click-to-call alert tests does several jobs inline. SetUp writes "AppleLanguages" as {"en"} into foundation::UserDefaults. showAlert is a member function that builds the alert with initWithPhoneNumber, checks it with EXPECT_TRUE, shows it if present, and hands back a weak_ptr. A static press locks that weak_ptr and calls pressButtonAtIndex. The translation test sets the language to "xx". It then builds the path documentsDirectory()/"ravud/localization_cache/20090402", creates the directories and writes xx.strings atomically. The contacts alert tests carry nearly the same code, differing only in the concrete alert type and how the alert is built.

The cause is duplication, not a bug. Two suites use the same confirmation-alert lifecycle and the same localization setup, and each has grown its own copy. The cancel tests show it most clearly. Each proves "nothing was reported" with a three-step ritual: fetchAndWait on "/flush", assert exactly one request, and assert its path is "/flush". That tells a reader how the check works but not what it checks.

I want a shared header for the action tests that offers useLanguage, cacheStringsFile, showConfirmation, press and expectNothingSentTo in the testing_support namespace. showConfirmation and press have to be templates over the alert type, because they must hand back and accept std::weak_ptr of RaVudClickToCallAlert or RaVudClickToContactsAlert. showConfirmation should keep the current behaviour. It expects a non-null alert, shows it only if present, and returns a weak_ptr so the platform is the sole owner afterwards. press should still do nothing when the alert has already expired. With that in place, each fixture's showAlert only builds its alert and can be static, since it touches no fixture state.

One other shape is possible: a common base fixture class both suites inherit. It fits poorly, because the translation tests are plain TEST cases and would then need the fixture too. The helpers take the alert type as a template parameter anyway, so free functions are simpler. expectNothingSentTo should take the TestHttpServer and keep the flush-request check inside. It should use non-fatal expectations, or the callers should accept that a fatal assertion in a helper only returns from the helper. I'll probably use EXPECT there and keep the semantics close to the old ones.

cacheStringsFile must keep the exact cache path with the 20090402 directory, since the localization code probably reads from there. It must create the directories and write atomically as before. The old code used ASSERT_TRUE on the write, so the helper should still report a failed write. useLanguage keeps the AppleLanguages array with a single entry. Once these move out, this file no longer needs the Files, Paths, UserDefaults or DownloadRecorder includes. The contacts suite changes the same way.

The tests themselves should keep pinning down what they do now. A cancelled alert expires, leaves no visible alerts, opens no URLs and sends no requests. In the translation test, only the first "%@" in a translated title takes the number, so the title reads "%d%s 123 100% %@ %n?". The refactor should leave every assertion's meaning unchanged, and the suites should still pass as before.